The sources do not follow one consistent layout. Several statements in the conversion planning and running code run past the project's column limit, and the same problem appears across the CLI entry point, the DXF reader, the text table, the layout loader and the file-name helpers. The code should match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In this file four statements run past the limit. One is the single-statement `if` in `PlanConversions` that joins `rules.outputDirectory` with `BaseName(output)`. Another is the `plan.usageError = Say(Text::kOutputCollision, ...)` assignment. The third is the `outcome.message` choice between `NativeFromShiftJis(error.Message())` and `EnglishIoCause(error.Code())` inside the `EInOutError` handler in `ConvertOne`. The last is the `count` computation in `RunConversions`, which clamps `jobs` between 1 and the number of conversions. Each one only needs to wrap: the `if` body moves to its own line, and each assignment breaks after the `=` with a continuation indent.

I want the formatter to do this rather than wrapping by hand. It should run over every touched file in one pass, so the layout comes from a single source. That pass probably also accounts for the other changes: includes sorted (`<cstdio>` before `<cstring>`), trailing comments in the `Text` enum realigned, the blank line after the CLI11 include dropped, and the short `IsNameStart` body joined onto one line. Wrapping by hand would drift from the formatter again the next time it runs.

Nothing here may change meaning. The one place to check is the braceless `if`: after wrapping it must still guard only the `JoinPath` assignment. The conversion tests should pass with no edits. A formatter check in dry-run mode over these files should then report no differences.